The per-sample loop in HallNetwork::processChunk packs the freeze step, the input high-pass and diffusers, the allpass wander, the line modulation and each branch's allpasses into one long body, which makes it hard to read and reuse. I want those stages split out, with identical output.

Right now, for each sample, processChunk steps freeze, runs the input high-pass through satOnePoleLibraryStep with the precomputed tanh in sat[s], and feeds the result through inputAllpasses. It then advances oscA and oscB for the wander, picks g as 1 when frozen or else loopGain, and per branch steps oscC's smoothed random to set the line's glide target before running ap1 and ap2. I want three private helpers. The first returns a small struct holding in, g and the two wanders. The second steps one branch's line and returns its delay. The third runs one branch's two allpasses from the previous branch's output plus the input.

Order of RNG advances matters. oscA and oscB each step once per sample, before any branch. oscC steps once per branch, four times per sample. Both orders must stay exactly as they are. The msToSamplesHalf and lineScale locals move into the helpers, and the int truncation of the allpass tap time stays. A test should compare output bit for bit against the current code, with and without freeze and with nonzero modDepth.